Exporting isochrones with site values and a porosity gives ages in years in the SVG, TikZ and CSV outputs. The PDF report and the PNG output probably still use the dimensionless "n L/k" age key and lines, so one export command yields figures that disagree. The report's figure and the PNG should follow the same rule as the other outputs: ages in years with the same keyed values when a porosity is given, and "n L/k" with no mention of years when it is not. People share and compare these formats, so they must agree.

The test IsochronesInYearsWithSiteValuesAndPorosity runs the exporter with the site arguments, "--porosity 0.3" and "--isochrones", and asks for SVG, TikZ and CSV. It checks that the SVG and TikZ show the "Age, years:" legend, that the TikZ has no "L/k", and that a second run without porosity keeps ">Age, n L/k:</text>" in the SVG. The report and PNG paths are never exercised. Whatever sets the age key in years probably reaches only the vector writers, not the code behind the PDF report and the PNG. I need to check that those paths get the same isochrone settings and porosity, and route them through.

For coverage I add "--report" and "--png" to both runs in this test rather than writing a new one, because the site setup and the `keyed` ages are already here. To read the report I run pdftotext with "-layout", write to stdout, and call `simplified()` so line breaks and spacing don't matter. I build the expected text as "Age, years: " followed by each value in `keyed`, formatted with QString::number and joined by single spaces. This assumes the report's legend formats ages the way QString::number does. If the report rounds or formats them differently, the expected string is wrong and I must align them, not loosen the test. For the plain run I check the report has "Age, n L/k:" and no "years".

A PNG has no text to inspect. The best practical check is that the porosity PNG and the plain PNG are not the same QImage, since both the lines and the legend should change. That is weak: it only shows something differs, not that the years legend is drawn. The PDF checks carry the exact content.

Some edge cases remain. pdftotext must be installed wherever tests run. I bound waitForFinished at 60000 ms and assert it returns true. I print the extracted text on failure so a mismatch can be diagnosed. If both QImages fail to load, the two empty images would compare equal, so missing PNGs still fail the test.